Portable code that includes the project's OpenGL/GLU wrapper header fails to build on Windows, because glu.h relies on a calling-convention macro that only <windows.h> defines. The wrapper should let gl.h and glu.h compile on Windows without pulling in <windows.h>, so it never collides with the project's Windows-named platform headers.

Today the header defines APIENTRY and WINGDIAPI under _WIN32, each to what <windows.h> gives it, so Windows' gl.h sees them already defined and skips including <windows.h>. glu.h, though, also uses CALLBACK for its callback function-pointer types. Since CALLBACK is probably left undefined, GLU's declarations either fail to parse or tempt someone to include <windows.h>, which the header exists to prevent. The fix is to define CALLBACK as __stdcall, guarded by #ifndef like the other two, so a translation unit that already has <windows.h> keeps its own definition.

I prefer this to including <windows.h> in a narrow spot or renaming the platform headers. It follows the pattern the header already uses and costs one macro. The header comment should also say that glu.h needs a third macro. Other files that include glu.h directly should probably go through this header and still need a check. A Windows build of a file that uses GLU tessellator or quadric callbacks should compile without <windows.h> in play.